Users cannot apply the classes they have built in the workspace to a genome FASTA file from the main window. The Control menu needs a "Scan Genome (FASTA)..." entry that opens a scan window, so sequences can be classified against the current classes without leaving the application.

Today the main window's Control menu only offers the existing control actions, such as adding positive and negative controls. Nothing reaches a genome scan, even though the workspace in TMainManager already holds storage, rules, ideal objects and a class count. I give MainWindow a GenomeScanForm model owned through unique_ptr, plus a GenomeScanWindow it parents. Both are created lazily on the first openGenomeScan, so each later menu click just shows and raises the same window. The header needs <memory>, the form include and a forward declaration of the window.

startGenomeScan is the callback the window calls. It takes the form's mutex and refuses, with a status message and kGenomeScanRefused, when a worker is active or when no classes exist yet. Otherwise it sets up a Classificator snapshot and hands it, with the code table and project name, to GenomeScanForm::Start. The scan keeps its own copy, so the workspace can change while the scan runs. Tests should cover both refusal paths and confirm that repeated opens reuse one window.